On a first start, the configuration can ask the user whether to create the database folder before Qt's own translations are loaded. The message text is already in the chosen language, but the Yes/No buttons stay English. The whole box should speak one language from the very first question.

Today the program installs Qt's translator only after the configuration exists, using the configuration's language index. CreateSettings picks the language, from the template or the default, and then calls CheckDatabaseDirectory. That check can ask through the feedback object before the program's translator code has run. So the message box shows the program's texts in French, for example, while Qt's standard buttons stay English. The feedback interface needs to hear which language was chosen before that first question is asked. It gets a default no-op virtual so that headless feedback stays unaffected. GuiFeedback forwards the call to a std::function that the program sets when it creates its own GUI feedback. Using a callback keeps the GUI feedback free of any dependency on the program or its translator.

On the program side, the translator installation moves into a reusable method. That method remembers the last language index it installed, so the later call after construction is harmless. It also removes a previously installed translator before loading a new one, so switching languages does not stack translators. English, which has no Qt file, must leave Qt's own texts with no translator installed. In the test, the fake feedback records each chosen language together with the message count at that point. The test should pin that French (index 3) is told before any message, meaning the count is zero.